Tree rows and check boxes often carry no text of their own. Their words sit in static texts inside the row, or in a label beside the box. So the `dialog` print shows them as empty strings. A script cannot name them by what a person reads, and `list` refuses tree views outright. The `dialog` print and name matching should use the text a person sees. `list` should print every row of a tree view by that text, with the selected rows marked.

Today `WidgetInfo` carries only `text`, the widget's own text from its text-control data. `WidgetLine` prints that text between quotes, and by its comment so does the name lookup. A tree row built from static texts has no text of its own. Neither does a check box whose caption is a separate static text next to it. Both print as "" and cannot be found by name. `list` only knows string-list controls (list boxes and drop-downs), so asking it about a tree view throws.

I want to keep `text` as the raw own text and add a separate `shownText` field. Overwriting `text` would hide the difference between what the widget holds and what is drawn around it. The rules are as follows. If the widget has its own text, use it. If it is a tree row without one, join the texts of its shown static texts with a space. If it is a check box without one, use the static text that is the next sibling. Hidden static texts have to be skipped. A check box that is the last child, or whose next sibling is not a static text, gets no label. `WidgetLine` should print the shown text. I also need a `ListTreeViewRows` entry point that returns every shown row in order, whether in view or not, with its shown text and selected flag. It returns false for non-tree widgets so `list` can fall back to its error.

Tests should pin down four things. A row with two static texts prints them joined by a space. A check box takes its neighbour's label. Hidden texts are left out. `list` on a tree prints an index and the quoted text for each row, and "selected" for each selected row.